The picture control on our forms shows only the picture it is constructed with. There is no way to switch it to another drawing later, for example when a page needs to show a different schematic for a different cycle. The drawing pieces are also locked inside this file: the colours and the routines that draw pipes and expansion valves. Other pages that want a schematic in the same style cannot reuse them. I want the control to be able to change its picture at runtime and repaint itself, and I want those drawing pieces available to other forms code.

Right now almost everything in this file sits in one anonymous namespace: the colours kInk, kPipe, kHot, kCold and kMarker, DesignFont, Arrowhead, the pipe routine, ExpansionValve, and PaintSchematic. PictureControl keeps its own copy of the Picture it was given. It uses that copy's design_width and design_height to compute a uniform scale, centres the canvas, and calls its paint. Because the control owns a copy and has no setter, a page cannot show a different picture without creating a new control.

I will store a pointer to the Picture instead of a copy, and add a setter that replaces the pointer and calls update() so the widget repaints. paintEvent will read design_width, design_height and paint through the pointer, so the scale and centring follow whichever picture is current. Pictures such as kCycleSchematic are file-level constants, so a pointer is cheap and easy to reassign. The catch is lifetime: the caller has to pass a picture that outlives the control, and a temporary would leave the pointer dangling. I will say this in the header comment. The header also needs the member's type changed and the setter declared.

For reuse, I am narrowing the anonymous namespace. kInk, kHot and kCold move out of it, and so do the component routines from the pipe drawer through ExpansionValve, all of which need declarations in the header. kPipe, kMarker, DesignFont, Arrowhead and PaintSchematic stay file-local, since they are internal details. A test should build the control with one picture, switch it to a picture with a different design size, and check that a repaint uses the new dimensions and the new paint function.